The macro tree row factory returns nothing for the compact folder and compact macro file kinds. It also reports no size for them. Code that wants to list macros where space is tight gets no row at all for these kinds. The compact kinds should each produce a real row: a short row that shows only the macro or folder name as plain text, elided when it does not fit, with no edit field and no share button. Asking such a row to start editing or to move its share button should do nothing and emit nothing.

Today `createMacroTreeRow` builds rows for the folder, file and file-without-share kinds and returns nullptr for everything else. That includes `KMacroTreeWidgetItemTypeFolderSmall` and `KMacroTreeWidgetItemTypeFileSmall`, and the existing test pins that nullptr. `macroTreeRowSize` likewise has no entry for those two kinds. So the compact kinds exist as enum values but carry no row, and callers that want a little listing have nothing to build it from. The header note says the tree controllers make none of these rows, so I'm not changing controller behaviour, only making the kinds usable on their own.

The rows need only a title. I'll write one base class, `KMacroTreeWidgetItemSmall`, that takes the kind explicitly and passes it through `withKind` the way the other rows do. That way `data().itemType` reports the right kind. Two thin subclasses, one per kind, set object names so style sheets can tell them apart. I considered adding a bool to the folder and file rows to hide their edit and share widgets. That would leave a QLineEdit and QPushButton as children, and the test wants none at all. A separate class with only a QLabel is cleaner.

The label covers the whole row at a new `kSmallRowSize` of 300×24, and the row is resized to the same constant. The factory's size function returns that constant for both compact kinds, so the two can't drift apart. The label uses `Qt::PlainText` because names may contain markup like `<b>`, which must show literally. The test checks that the label text equals the name exactly. Whether that still holds when `setLabelTextElided` actually elides is worth a glance, but a short name should pass through unchanged. `updateTitle` overrides the base slot so renames refresh the label.

`startEdit` and `moveShareButton` are inherited from `KMacroTreeWidgetItem`. I need to confirm that the base versions are harmless no-ops on a row with no edit and no share button, and that they emit no `sig_item2`. The test will exercise exactly that. The header also needs the new classes declared with Q_OBJECT, and `titleLabel()` exposed for the test.

The test should replace the two nullptr assertions with a loop over both compact kinds. For each kind it checks:
- `qobject_cast` to the small base class succeeds;
- `itemType` matches the kind;
- the size equals `macroTreeRowSize(kind)`;
- the label text is the raw markup string and its format is PlainText;
- after `startEdit` and `moveShareButton` there are no QLineEdit or QPushButton children and no `sig_item2` emissions.

It holds the rows in a unique_ptr, since they have no parent. It should keep a nullptr check for a kind without rows, using `KMacroTreeWidgetItemTypeNone` and an out-of-range value such as 6.